The ZIP writer is used by tests and benchmarks to build archive fixtures, but it lives under the generator component with a generator namespace, although it is really DOCX/OOXML packaging code. It should belong to the docx component so ownership is clear and callers stop depending on generator.

Right now this test builds its fixture archives through a small zip_of helper. The helper turns name/bytes pairs into generator::ooxml::ZipEntry values and passes them to generator::ooxml::write_zip, pulling in generator/zip_writer.h. The writer is moving into the docx area, so both the include path and the namespace prefix become stale. I'll include docx/zip_writer.h and use docx::ooxml::ZipEntry and docx::ooxml::write_zip. The include also moves up one line to stay in alphabetical order. The helper's behaviour stays as it is: it still expects success, reports zip.error() otherwise, and returns an empty string on failure.

I could leave a forwarding header or namespace alias under generator, but that keeps the wrong dependency around. Updating every caller is cleaner. The other test helper and the benchmark's large_archive need the same rename. I still need to check the build files for any other users. No new test is needed: the existing import tests exercising these archives should keep passing unchanged.